The retail slip works out its gross and discount totals with floating-point doubles. Those figures can drift by a paisa from what the shared sales-document helpers compute and print, which now use exact amounts. The slip's totals should match the billed figures to the paisa, so the printed column adds up.

Right now the retail slip adds each line's billedGross into totals.gross as a double and adds billedDiscount of that gross as well. totalsRow takes a double too. The shared helpers in the sales-document format code are moving to an exact decimal amount type: billedGross, billedDiscount, twoDecimals and the others. They no longer take or return doubles, so this file has to follow. Keeping doubles here would need a conversion at every call and would bring back the rounding drift the move is meant to remove. The tax invoice page is getting the same treatment in its own totalsRow and line tables.

So I'll make the local gross an exact amount and have totalsRow take its value by const reference. RetailSlipTotals' gross and discount fields probably need to become exact amounts too, so that += stays exact. I still need to check that struct and anything that reads it. Whatever formats the value inside totalsRow should go through the exact-amount overload. A test should build a slip with fractional quantities and a percent discount, then check that the printed gross and discount match the per-line billed figures to the paisa.